Fine adjustment on sliders, knobs and the ADSR editor only works while Alt is held. On many desktops Alt+drag moves the window, so users there cannot make precise tweaks at all. Holding Shift should also give the slow, tenth-speed adjustment, for both dragging and the mouse wheel.

Right now OVSlider::mouseDrag passes e.mods.isAltDown() as the fine flag to dragged(). mouseWheelMove picks a 0.02 step over 0.2 on the same Alt test. OVImageKnob and OVADSREditor check Alt directly too. So the rule "Alt means fine" is copied in several places. The trouble is that window managers commonly grab Alt+drag before the component ever sees the event. I could just add Shift to each check. Instead I'll put a single static helper on OVComponent that accepts Shift or Alt. Every control then shares one definition, and the ADSR editor, which is probably not an OVComponent subclass, can call it qualified.

Alt keeps working, so nobody loses the old behaviour. One thing still needs a look: whether Shift already means something else in any of these handlers, such as a modifier on mouseDown or the early-return path in the wheel handler. A test should check that Shift, Alt and Shift+Alt each give the fine step for both drag and wheel, and that no modifier gives the normal step.